Random draws are meant to floor the product of the queued value and the range in single precision, but nothing checks that. Every current queued value gives the same result in single or double precision, so a draw done in double precision would go unnoticed. Draws must keep matching the single-precision result in these edge cases.

The test QueuedValuesComeFirstAndDrawsFloorInSinglePrecision queues 0.5f, 0.99999994f, 0.0f and 0.99999994f and checks the draws against ranges 8000 and 5. None of these tells the two precisions apart. 0.99999994 times 8000 is about 7999.9995 exactly, and the nearest float is just below 8000, so both precisions floor to 7999. The test name promises single-precision flooring, but it would still pass if drawRandom widened to double. I still need to check whether drawRandom itself actually rounds the product to float before flooring, and fix it if it does not.

I want a queued value whose product lands just below an integer but closer to it than half a float step. 16768827/16777216 is exactly representable as a float. Times 8000 it is about 7995.99981. Near 8000 floats are spaced 2^-11, about 0.00049, so the product rounds up to 7996.0 and floors to 7996, where double precision gives 7995. I queue it fifth, after the existing values, so the seeds counter should still be zero before the re-seeding part of the test.